Several things in the main window get in the way of real use. Coming back to it from the preview or viewer window throws away the folder I was in and jumps to the first recent folder. Files ending in .jpeg, .jfif or .jpe are not listed. The menus cannot be opened from the keyboard. Ctrl+A only acts once the keys are released. The program ignores what it is started with.

Wanted:
- Activation keeps my folder and selection.
- Those JPEG names are listed.
- F10 and Alt plus the menu's underlined letter open the menus.
- Ctrl+A selects all as soon as the keys are pressed.
- `tarnwick FOLDER` opens that folder.
- `tarnwick FILE...` opens the first file's folder with its listed files selected and previewed.

The window tests should pin all of this down.

Right now the window test for activation expects the old behaviour and locks it in. After I move to another folder and focus the preview, activating the main window sends the directory list back to the first recent folder, and the process's current path follows it. That was probably meant as "enter the remembered folder on startup", but it fires on every activation. So merely glancing at the preview loses the user's place. The behaviour I want is for only the first activation to enter Recent1. I'll rename the test to ActivationKeepsTheUsersPlace and build it around files in the other folder. The test puts a.gif and b.gif there, selects row 1, sends focus to the preview and back, and waits until the main window really holds focus. It then waits a little longer so that any deferred activation handling has had a chance to run. After that it checks that the directory, QDir::currentPath and the selection {1} are all unchanged.

The file list filter drops .jpeg, and the test codifies that by expecting only A.JPG, b.gif and c.Bmp. I'll widen the expectation to x.jpeg, y.JFIF and z.Jpe, mixing case on purpose to show the match ignores case. I'll also add w.jpg2 as a near miss that must stay out, so the match is on the whole suffix and not a prefix. The hidden file, the .txt file and the folder named folder.gif keep their current treatment.

Conversion is moving off the UI thread, so a mouse click on the convert button no longer means the work is finished. The shared fixture will gain a ConvertAndWait helper that clicks and then waits for BatchRunning to turn false. The message-box test should use it. The failure box for a vanished file now carries the path as informative text under the main sentence. The fixture will also append informative text after a newline, and mark the text as rich if the label would render it as markup. So the expected string for the "<h1>b.bmp" case becomes the sentence, a newline, then the bare path. Because there is no "[rich]" tag, the test also proves the detail shows as plain text.

For Ctrl+A, the test currently uses keyClick, which hides whether selection happens on press or on release. I'll switch it to keyPress alone and assert that all three rows are selected while row 1 stays current and no click signal fires. That pins the "on the press" promise.

Start arguments need a table test through OpenWindow with paths; the fixture is gaining a startPaths parameter for this. I'll cover three cases:
- A folder opens that folder with nothing selected.
- c.bmp, a.bmp and a file in another folder open pics. Rows 0 and 2 are selected and the current row is 2, because the first argument was c.bmp. The file in the foreign folder is simply not selected.
- A missing file followed by b.gif opens pics with row 1 selected and current. So a missing path is passed over, and the next existing file decides both the folder and the focus.

The test leaves the current row unchecked when the focus is -1.

Last, the keyboard menus. The menu titles need mnemonics, as in "&File", so I'll test through the QMenuBar. F10 and Alt+F should open menu 0, and Alt+H should open menu 1. I'll assume that the second menu's title underlines H, and I still need to check its caption. Each case waits for the menu to become visible, closes it, and waits for it to hide, so the next key does not land in an open popup. These two tests go in a fresh namespace block at the end of the file. They need QMenuBar included.